The acceptance bound in StdRng's bounded draws (below() and the shuffle loop) is recomputed with a leading-zero count on every word. On baseline x86-64, which has no such instruction, that costs several instructions. The game's bounds are small (hands, piles, decks), so drawing should get cheaper there. Outputs and generator state must stay exactly as they are now.

Right now below() and shuffle() both compute the zone as (n << countl_zero(n)) - 1 on every draw. The shuffle does this once per consumed word, and its inner loop also checks i > 1 on each iteration. I plan to precompute the zones for n below 64 in a constexpr table and keep the computed form for larger n. A private acceptance_zone helper gives both paths the same rule. In the shuffle I replace the per-word i > 1 test with a stop index, index + min(end_ - index, i - 1). This is valid because each word accepts at most one item, so i cannot fall to 1 before that many words have gone by. Table entry 0 is never read: below() rejects 0 before it looks up a zone, and the shuffle only uses n ≥ 2.

The test should pin the shuffle against a plain Fisher–Yates built on below(). It should cover lengths 0, 1 and 2, lengths around the table edge (63, 64, 65), and a long length such as 300 so that computed bounds and refills across blocks are exercised. After shuffling, it should compare the next word from each generator, so that any extra or missing draw shows up.